Once the program can keep a person's diet log outside its install folder, the file may live somewhere the person never chose, and nothing in the program tells them where it is. They need that path to back the log up or move it. The About box should show where the diet log for this run is, as text the person can select and copy.

Until now StartProgram set gDBPath to Data/ForkData.mdb under the program directory, so the log always sat beside the executable. Startup now takes the path from PrepareDietLog, and an installed program makes the person's own log elsewhere on its first start. That path is chosen at run time and the person cannot guess it. The About box already lists the version and contact details, so it is the natural place for one more line. I am adding an lblDietLog label that reads "Diet log:  " followed by gDBPath in native separators. It is selectable by mouse, like the e-mail and postal labels, so the path can be copied. In the layout it sits after the contact block, with spacing before the buttons. A separate menu item or dialog would be more machinery than one line needs.

The About test should set gDBPath to a plausible per-user path before the box opens. It should then check the label text exactly. That path uses forward slashes, so on this platform QDir::toNativeSeparators leaves it unchanged and the test can compare against "Diet log:  " plus gDBPath directly. The test name and file header comment also need to mention the log.